Typing in the document editor is slower than it should be for report texts. Straight double quotes stay straight instead of becoming German low opening and high closing quotes. There is no quick way to drop in the pupil's first name, surname, a text module by its code, or a subject's full name while typing. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline. A word followed by "#" should expand to what it stands for, or stay as typed if it stands for nothing. In form mode, none of this may touch text outside the edit fields.

Today the dialog's eventFilter only watches btVorlagen, where a right-button release opens a new copy of the last template. Key presses in wpt1 go straight to the editor. Nothing converts quotes, expands abbreviations or maps Ctrl+B/I/U to formatting. I need one place that sees each typed character before the editor does and can take it over. Installing the dialog as event filter on wpt1 fits better than subclassing the editor, because the dialog already owns FDoc, the form-mode check and the lookups.

I'll add one routine, ZeichenGetippt, that takes a character and returns whether it used it. Ctrl+B, Ctrl+I and Ctrl+U map to the control codes 2, 9 and 21, so formatting goes through the same entry. Without Ctrl, any single-character key text is offered to it, and only when it returns true is the event eaten. The first check matters most. When wpt1->formMode() is on and FDoc.insideEditField says the caret is outside an edit field, the routine returns false and the key behaves as before. Formatting toggles read the cursor's current char format and flip weight, italic or underline. They use mergeCharFormat and set the cursor back, so nothing is inserted and the next character typed carries the new format.

For the double quote I look at the character before the caret in its block. At block start, or after a space, non-breaking space, tab or U+2028, it becomes U+201E. Otherwise it becomes U+201D. For "#" I walk back from the caret until whitespace or U+FFFC, so an embedded object also ends the word. I select that span and remove it, then insert the expansion only if the word was non-empty. A lone "#" after a space therefore just disappears, and an unknown word comes back as itself without the hash. After either insertion the document is marked modified and reformatted, as ChoiceItemClick already does.

Kuerzel resolves the word. The exact codes "v", "n" and "vn" become the pupil placeholders run through klTextbausteine->TrimTBString. They are case-sensitive on purpose, so "V" is not a first name. Next comes GetTBFromCode with the word as typed, then upper-cased, then klNotensammlung->GetFachBezeichnung. Both globals are checked for null first, because the dialog can probably run without them. Making Kuerzel static keeps it testable apart from the editor. The header needs both declarations, and this file needs QKeyEvent, KLTextbau.h and KLNotensammlung.h.

Tab with a selection should never replace the selected text. So before anything else I clear the selection and let the key go on. I still need to check how the Tab key's own text interacts with code 9, since a plain Tab without Ctrl also reaches the single-character path.

The test sends plain key events to the editor. Typing a quoted word then "sagte" must give U+201E and U+201D, and after a literal tab the quote must open again. The document must be marked modified. For the table "v#", "vn#", "xyz#", " #", "V#" and "DE#", the test checks the pupil's names, the fallback to the word itself, the vanishing hash, the case rule for "v" and a subject name. A Ctrl+I event must turn italic on and insert nothing, so typing "k" afterwards leaves only "k". It would also help to check that in form mode, typing outside a field is left alone.